Classes that use the IMPLEMENT_REFCOUNTING macro get compiler warnings under -Winconsistent-missing-override or -Wsuggest-override, because the generated AddRef, Release and GetRefCt don't mark themselves as overrides of CefBase's virtual methods. We want these classes to build cleanly with those warnings enabled.

Right now the macro expands into a public block defining AddRef, Release and GetRefCt that forward to the CefRefCount member refct_, with Release deleting the object when the count reaches zero. These are meant to implement CefBase's reference-counting interface, but they carry no override specifier. Any derived class that marks its own virtuals with override then mixes styles and trips the inconsistency warning. It also means a signature mismatch with the base would silently add a new method instead of failing to compile. Adding override to all three fixes both problems. Other options would be virtual or warning suppression, but virtual doesn't catch mismatches and suppression only hides the warning.

Edge cases: override requires C++11. It also requires every class using the macro to actually derive from a base declaring these virtuals. Both are probably true here, but users of the macro still need a look. The body logic and refct_ stay unchanged. A test would be to compile a CefBase-derived class using the macro with the override warnings treated as errors.